The time-stretch code and its tests have very long one-line expressions that are hard to read and review, and the tests use the non-standard M_PI constant, which not every compiler provides. Tidy this up so it reads cleanly and builds portably, with no change in output.

In put_sample, one line clamps the int64 value to -32768..32767, narrows it to int16 and reinterprets it as uint16, and the next two lines then write the low and high bytes. In allowed_lag, one line takes the magnitude of change by computing 0 minus the uint64 form of change when change is negative. That unsigned negation is deliberate: it stays defined even for the most negative int64, where negating the signed value would overflow. I'm splitting both lines into named intermediates, narrowed and bits, and keeping every cast and the clamp bounds exactly as they are. I'm not switching to std::abs, because that would bring the overflow case back. The min against stretch_max_lag stays the same.

In the tests, M_PI comes from a POSIX extension and some toolchains don't define it, so I'm replacing it with std::numbers::pi from the numbers header. It is probably the same double value, so the generated signals shouldn't change. I'm also breaking up the long fade and signal expressions. The existing exact-match test against the plain reference should keep pinning down bit-identical output, including at the ±32767/-32768 extremes.